Today the page archive writer belongs to whoever uses the query. The window builds one and so does the command line, and each hooks it into the query and has to unhook it again on teardown. The core should own one archive writer that every page the query reads goes to, so the window and the command line share it. The window should only prune it, show pages from it and reread domains.

Right now PageArchiveActions builds its own ArchiveWriter from PageArchive::fileBeside(databasePath) and attach() plugs it into the query with setPageSink. TForm1's destructor then calls setPageSink(nullptr), because the query lives in the core and outlives the window. The command line does the same dance with its own writer in English. I'll have AppContext create the writer in open(), right after the query, and set it as the page sink there. The file and the language come in through a small options struct. An empty file means pages.dat beside the database. In ~AppContext the writer is reset after the query but before the store goes.

PageArchiveActions then takes the AppContext and holds an ArchiveWriter reference, so the header can forward-declare the class instead of including it. m_settings and m_catalogueFile now come from context.database() and context.databasePath(). attach() stops setting the sink, and TForm1 drops its unhook in the destructor. The writer reports errors on its own thread, so the command line needs a receiver to connect to. Its QueryRun destructor should wait until the archive is idle and flush posted calls, so that errors still print. A test should check that pages reach the archive with no window attached.